When Orvant cannot check for updates because no update source is configured, or cannot reveal the calibration folder, the user currently gets no clear, localized explanation. These failures need proper alert titles and bodies in both English and Chinese. For the folder, the body should also tell the user where the calibration files are kept.

The app's alerts draw their strings from the text table. That table has no rows yet for the missing-update-source case or for a failed attempt to show the calibration folder. I'm adding four rows: a title and a body for each failure. The folder body carries a %@ placeholder for the path, because the user still needs to know where the files are when the reveal fails. Each row has both an English and a Chinese text, so neither language falls back to a bare key.

The localization test checks the exact key count, so that number rises from 60 to 64. I'm also adding spot cases for two of the new keys, the updates title and the folder body. Pinning those texts in both languages catches drift in the placeholder or the newline. The every-key-in-both-languages loop then covers the other two rows.